When nothing has been uploaded yet, the tray window's recent list is just blank. A new user gets no hint of how to take a first screenshot. The empty list should say so plainly and name the capture hotkeys that are actually set up and switched on, followed by a pointer to the tray icon and the buttons below. Separately, on X11, clicking the tray icon while a "link copied" balloon is showing can open the link in the browser as if the balloon were clicked. Only a real click on the balloon should open it.

The tray tests already cover the balloon kinds: a later balloon replaces the earlier one, and the focus filter closes the window unless it is pinned. Nothing yet checks what the recent list shows when it is empty, and nothing checks how a balloon click and an icon click that arrive together are told apart. Both behaviours are being added on the window and icon side, so I want tests that fix them from the user's point of view.

For the empty list, the window builds its text in updateEmptyText. That runs from retranslateUi and again on every show, because the hotkeys may have changed in the settings since the window was last open. It lists only hotkeys that have a sequence and are not switched off. Switching off shows up as a settings value starting with '-'. I could test updateEmptyText through some hook, but going through show() is closer to real use and also covers the refresh on show. So the test changes the shortcuts through core->shortcuts(): it sets Rectangle to Shift+F9, disables Window (which held Alt+Print) and leaves Fullscreen at its Ctrl+Print. It then shows the window far off screen and compares emptyText() split on newlines against the exact four lines. That pins the order, the wording, the skipping of the disabled hotkey and the closing hint. The test also has to start from an empty model, so it first asserts that rowCount() is 0.

Having the string set does not prove the user sees it. I grab the viewport with the text in place, clear the text, grab again and require the two images to differ. Then I restore the text. Afterwards the test closes the window and puts Rectangle back to Print and Window back to Alt+Print, so later tests find the shortcuts as they were. I'm assuming those are the defaults the other tests rely on, which is worth a quick check.

For the balloon, the issue is that on X11 a click on the icon while a balloon is up is also reported as messageClicked in the same event-loop turn. It arrives before activated. The fix on the icon side is probably to hold the balloon's open until the turn ends and drop it if an icon activation lands in the same turn, whichever comes first. A data-driven test fits this well. The rows are a lone balloon click (opens), balloon then icon (does not), icon then balloon (does not), and icon, then an event-loop turn, then balloon (opens). The last row keeps the fix from being too eager: a genuine balloon click shortly after an icon click must still work.

To see what would be opened without launching a browser, I add a small UrlRecorder QObject with an open slot. I register it via QDesktopServices::setUrlHandler for "https" and unregister it afterwards. The test feeds a finished upload with a known link and moves the window off screen, since the icon activation may show it. It emits the signals in the row's order, treating "turn" as a processEvents call. After one more processEvents it compares the recorded URLs with either just the link or nothing. The class needs Q_OBJECT, so the file's moc output has to pick it up.

Finally, the includes. This file needs ISettings, GlobalShortcuts and RecentView for the empty-text test, and QDesktopServices for the URL handler. The window side also needs an accessor for its RecentView, and the view needs emptyText and setEmptyText, which the test calls directly.